On a disk whose file system cannot begin an unnamed file (FAT, exFAT or NTFS through FUSE), a tune's copy does not go through the usual path. The usual path writes the copy unnamed, records it in the journal, then gives it its name. On such a disk the copy is made at once under its final name. These disks are common for C64 collections, so they should get the same write-then-rename behaviour as other disks. Nothing half-written should sit under a real name. Creating the file directly under its name should stay only as a last resort.

Today `TuneCopy::write` asks `ctx.fs.begin_new_file` for an unnamed file in the destination's directory. When that returns null, `write` returns false and `copy_under_name` has to make the copy on the spot under its name. The batched flow of Written, Announced and Named is skipped, along with the single journal flush and the rename that either succeeds whole or fails with the name taken. The file system reports this case as EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open. That is a property of the disk, not a transient fault.

I'll give `write` a scratch directory, owned by the batch, to fall back on. Only when `begin_new_file` fails with one of those three errno values do I ask the scratch directory for a fresh file and remember its path in `scratch_path_`. Other errors, such as a permission problem, still return false as before. Switching location would hide those errors rather than work around a missing feature. If the scratch directory itself cannot be had, `file_` stays null and the old create-under-name path still applies.

A file in the scratch directory has a real name, so unlike an unnamed file it does not vanish when closed. Every place that now only resets `file_` must also remove the scratch file. I'll put that in a `drop_file` helper and use it in three places: when the write itself fails, when `done_before` shows the copy already exists, and when naming fails. In the write-failure branch I build the message from `strerror(errno)` before dropping the file, because the remove may overwrite errno. Once the rename succeeds, the file has left the scratch directory. I clear `scratch_path_` there, so a later drop cannot delete a path that no longer belongs to us. `read` also clears `scratch_path_` so a reused copy starts clean.

Other parts have to follow. The walk must skip the scratch directory so its contents are never taken for tunes. Both the walk and the test helper remove the scratch directory once the batches finish. The header comment on `write` needs to describe the new parameter. Separately, the file system can remember a directory that refused an unnamed file, so it stops retrying the open for every tune.

Tests should cover four cases. With no unnamed files, a copy should be written in the scratch directory, renamed, converted, and journaled only as announced. A name taken at the rename (GiveName EEXIST) should fail, leave only the old file, and record a cancel. A scratch directory that cannot be made (MakeDirectory EACCES) should fall back to creating the copy under its name. That fallback with the name already taken should fail cleanly.